InkBetween leaks memory each time it counts ink in a vertical strip of a page. Memory use grows with every call, which matters when many pages or column positions are scanned. The strip count should stay the same, with no allocation left behind.

Right now InkBetween calls boxCreate for the column range and passes the result straight into pixClipRectangle. The strip Pix goes into engine::PixPtr, so it gets released, but nothing owns the Box. Leptonica's pixClipRectangle doesn't take ownership of the box it's given, so every call leaks one Box. Since this helper is probably called many times per page, the leak adds up.

The smallest fix is to hold the box in a local Box*, clip with it, and call boxDestroy(&columns) right after, because the strip no longer needs it once it's clipped. I could wrap Box in an RAII holder like PixPtr, but I don't know if the engine has a box equivalent, so I'll stick to the explicit destroy here. Other places that do boxCreate inline probably need a look too. The count and the clip geometry stay the same. A test should check that the count for a known binary image doesn't change. If a leak checker runs under the tests, it should show no Box left after repeated calls.